The keyword dendrogram window has several rough edges. Pressing Escape when no clustering is running leaves a stop request set, so the next opening from the tree button returns without doing anything. Restoring the window from minimised resets its page and boxes. Closing it keeps the old run, layout and cluster file lines. Tests also cannot tell how the last clustering ended. The window should stay predictable and leave nothing stale behind.

Right now the Escape shortcut always calls host_.ui->SetStopRequested(true). When no run is going, nothing clears that flag, so the next OpenFromTreeButton sees a stop and quietly returns. I will check running_ before setting it. showEvent runs ShowOptions and ApplyClusterChoice and may change the page on every show, and that includes the spontaneous show that comes with restoring a minimised window. Returning early when e->spontaneous() is true keeps what the user had open. CloseWindow resets reading_, membership_ and flags_, but run_, layout_ and clusterFileLines_ survive. A later opening could then draw or save results from an earlier session, so I will reset and clear them too.

For tests I will keep the outcome of each run. I set it right after run() returns and before the Pending() and Completed checks, so a stopped run still records Stopped even though nothing is stored in run_. A const accessor exposes it, and the header gets the clusters include. In the main window, DeferEndingDuringDendrogramRun connects a new runFinished handler every time it is called. If two close requests come in during one run, the ending would fire twice. A pending flag keeps it to one ending per run and is cleared when runFinished arrives, just before that ending is queued. Tests should check that a close during a run reports Stopped, and that a main-window recount makes the clustering stale so it runs again.